After Ctrl+Z and then resuming, the program or one of its interpreters sometimes stays stopped, and a rendering that begins while the program is suspended runs anyway. Resuming should reliably let everything go on, and a hold should last until it is released.

The watcher thread reads one byte at a time from the self-pipe and keeps looping while the read returns 1 or errno is EINTR. The byte is declared outside the loop, so after an interrupted read it still holds the previous value and the body acts on it again. If the last byte was kSuspend, a handler that runs on this thread during the read (probably when SIGCONT comes after a stop) causes a second Suspend(), and the program stops again. Also, when read returns 0 at end of file, errno may still hold an old EINTR, and the loop would spin. I plan to declare the byte inside each pass, check the result of read explicitly, retry only when it fails with EINTR, and exit on any other result or on kQuit.

A separate issue: RunExclusive clears paused_ when a render starts. A pause that arrives just before a file begins is therefore lost. I plan to stop clearing it there and to update the comments on Pause and RendererPause so they say a render that starts on a held handle starts held. The tests should check two things. First, an interpreter that is held before its render starts writes no pages until it is released. Second, after Ctrl+Z the program and its interpreters all stop and then all resume. When that check fails, it should report each process's state.